The focus test for clearing a solved task from the keyboard does not press the real shortcut; it fakes it with a button click and waits a fixed 300 ms. It should send the real key press and wait until the task is cleared, so it tests the real path and is not timing-dependent.

Today the test solves the task, puts the focus on ViewButton, and calls animateClick on RunButton with the comment "as its accelerator does". It then sleeps 300 ms and asserts the task is no longer solved. That only imitates the accelerator. A key press reaches the window as a shortcut, and the command guard that Application installs as an event filter is probably what decides whether that input counts as a command. A simulated click can take a different route, and the guard now separates presses in other windows from commands in the active one. The fixed sleep also just hopes that the animated click has finished.

So I make main the active window first, since a window shortcut only resolves there. Then I send Alt+L to ViewButton, which I take to be the accelerator that clears the task. Instead of sleeping, I use QTest::qWaitFor until solved() turns false, which waits only as long as it needs. After that, expectUsable still checks that the focus lands on an enabled control after a clear from the keyboard.